The benchmark and the store tests each declare their own do-nothing implementation of the Platform interface: QuietPlatform in the benchmark, FakePlatform in the tests. The two copies are identical, and every change to Platform means editing both, with room for them to drift apart. We want a single shared inert platform that both use, so harness code tracks the interface in one place. The behaviour the benchmark and tests see should stay the same.

Today the benchmark's BenchStore holds a QuietPlatform, and StoreTest holds a FakePlatform. Each overrides every Platform method with a fixed answer. Registry reads return an empty value, registry writes and deletes return 0, and GetSetting echoes the default. SaveSetting does nothing, and the folder queries return empty strings. The OS version is {true, 10, 0}, single-instance claiming and StartCompanion succeed, and the time zone is {true, 0, 0, 0, false}, which the test comment describes as UTC with bias 0. The bodies match line for line, so the duplication is the whole problem. I'll move one copy into a shared header under app/platform as NullPlatform and include it from both places.

A base class with default implementations inside Platform itself is another option, but it would let production subclasses skip overrides silently. A separate concrete class keeps the interface pure. The shared class has to return exactly the same values, especially the zero-bias time zone and OS version 10.0. The store tests probably depend on local time equalling UTC, so any drift there would change their results. Both files need the new include, their local class deleted, and the member type changed to NullPlatform. The build files probably need a look so the header is reachable from both targets. The existing store tests passing unchanged is the main check. A small test asserting GetTimeZone and GetSetting's default echo would pin down the contract.